The store now lives in one file instead of several attached databases, but the schema catalog still reads each logical database as its own attached schema and keys tables by database and name. Once everything sits in the main database, lookups that name a table through its logical database (for example, whether a column is text or ignores case) would no longer find it. The catalog should read the single file and still answer by logical database, accepting a table under its own database or unqualified, and rejecting it under a database it does not belong to.

Today SchemaCatalog::load takes a list of database names. For each one it reads that schema's sqlite_master, runs table_info on every table, asks sqlite3_table_column_metadata for the collation, and files the columns under a key built by key(), the lowercased database name, a dot, and the lowercased table name. hasTable, columnIsText and columnIgnoresCase all look up that same key. This assumes each logical database is a separately attached schema, and that no longer holds: the store is opened as one file, and an older folder with several files gets upgraded into it first, so every table sits in main. With the current code the catalog would have to be loaded from "main" alone and would then miss every lookup qualified with a logical name.

Callers probably still pass the logical database they parsed from a query, so I want to keep the public signatures and their meaning as they are. The catalog reads only main: table names come from main.sqlite_master, columns from PRAGMA main.table_info, and collation metadata from the "main" schema. Tables are keyed by lowercased name alone. To keep qualified references meaningful, load also takes the list of tables the migration scripts create, SchemaMigrator::tables(), each entry giving a table name and its home database, and stores a lowercased name-to-home map.

A private helper, columns(database, table), does the lookup once for all three public methods. If the table is not in main at all, it returns null. If a database is given, the table has a known home, and that home differs case-insensitively from the database given, it also returns null. Otherwise it returns the column map. key() is no longer needed.

I considered simply re-keying every table as "main.name", but then references through the right logical database would fail just as those through a wrong one would. Building keys as home-plus-name from the migrator's list would drop any table that is in the file but not in that list, for instance the schema version table. Keying by name and checking the home only when it is known covers both. The edge cases follow from that. An empty database qualifier matches any table. A table with no recorded home is accepted under any qualifier. Names compare without regard to case. If two scripts declared the same table name under different homes, the later entry would overwrite the earlier one in the map. A single file cannot hold both tables anyway.

The header needs the new load signature, the map member, the helper, and an include for SchemaMigrator. Every caller of load has to pass SchemaMigrator::tables() instead of database names, and I still need to find those callers.

A test should open a migrated store and check the following. A table is found unqualified and under its own database, but not under another one. Text detection and the UNICODE_CI collation check still give the same answers as before. Mixed-case names resolve. A table outside the migrator's list, such as the version table, is found under any qualifier. A missing table or column gives nullopt or false as before.